The skin library reaches properties of controls it does not know by name, but only ordinal, set and object properties exist in the registry. It cannot tell whether a control has an event handler assigned, and it cannot set or clear one. It needs this to hook and unhook control events generically.

Right now TPropKind has three kinds: Ordinal, Set and Object. TPropInfo carries getters and setters for ordinals and a getter for objects, so there is no way to describe an event property. I am adding a Method kind with two callbacks. MethodAssigned reports whether a handler is present. SetMethod takes a std::any that holds a handler of the type the class uses, or an empty any to clear it. The any keeps the registry free of each class's handler signature, and the registering class can cast it to its own std::function type. The accessors change along with this. GetOrdPropByName and SetOrdPropByName currently accept anything that is not Object, so I am narrowing them to Ordinal or Set. That way a Method entry never reaches the missing GetOrd or SetOrd callbacks.

The new by-name functions, MethodPropAssigned and SetMethodPropByName, check the kind and that the callback is non-null, and do nothing or return false otherwise. Tests should pin down several cases. An empty any clears the handler. A Method property returns -1 from GetOrdPropByName. SetOrdPropByName ignores it. MethodPropAssigned is false for an unknown name or a non-event property. What SetMethod does with an any holding the wrong type is left to each registering class's callback, so that probably still needs a look.